When the loader waits for a device's reply, for example its 20-ms answer wait, it spins in a tight loop and keeps asking the serial port how many bytes have come in. That burns a full processor core for the whole wait. On POSIX the wait should sleep until bytes arrive. It must still time out on the port's clock with the same timing as today. Bytes that arrived in time must still count after a machine stall.

Today WaitForReply takes the clock's tick, then loops on SerialBytesWaiting until count bytes are waiting or TickDiff passes limit_ms. Nothing in that loop ever sleeps. The base SerialLink is getting a virtual SerialWaitForBytes whose default keeps exactly that loop, because a link on a virtual clock has to advance time with each question. On the POSIX link I override it. ArrivalWatch is built on the port's fd when SerialOpenPath opens it, is kept in OpenPort, and each turn sleeps on it. A handle that isn't in open_ports_ gets a local default ArrivalWatch instead. Probably SerialBytesWaiting then returns 0 for such a handle and the loop still ends on the clock, but I still need to check that a default watch's Wait actually sleeps rather than returning at once.

The order in each turn matters. I count bytes first, then read the clock, and only then sleep. The sleep is for limit_ms + 1 - elapsed, capped at int's maximum with an int64 sum so it can't overflow. That wakes at the latest on the first tick past the limit. Because the next turn counts again before checking the clock, bytes that arrived before a stall still count. The decision stays on the caller's clock ticks and not on poll's own timer. A test should pin three things: a reply arriving partway through is seen early, a silent port returns only once more than limit_ms has passed, and bytes already queued when the wait is entered count even if the clock has jumped past the limit.